When a file is saved over an existing one, the new file does not reliably keep what the operator marked on the old one. If the file was hidden, marked as system, had its archive flag, or was excluded from content indexing, those marks can be lost, depending on how the replacement happens to take place. On file systems where the in-place replace does not work and the file is moved over instead, a hidden file reappears as visible. Saving should carry these marks over every time, whichever way the old file ends up replaced.

Today `WriteFileReplacing` writes the new bytes into a sibling file and then puts it in the target's place. It tries `ReplaceFileW` first, and the comment there relies on that call to pass on the old file's attributes along with its security and creation time. When `ReplaceFileW` fails, a plain move takes over, and the moved sibling keeps only its own attributes. So on that fallback a hidden or system file loses those marks. `Inspect` already opens the existing file and reads `BY_HANDLE_FILE_INFORMATION`, but it keeps only the kind and the final path, and throws the attributes away.

I plan to keep `dwFileAttributes` in `Existing` and set the attributes on the sibling myself before either replacement path runs. Then the result does not depend on which path wins. I will not rely on `ReplaceFileW` for this, and I will not patch attributes after the move, because a second step on the target is one more thing that can fail after the file is already swapped. Setting them on the sibling first means that whichever call puts it in place carries them. I will copy only a narrow set: hidden, system, archive and not-content-indexed. Read-only never gets this far, because `Inspect` refuses such files. Compression and encryption cannot be set this way. I will call `SetFileAttributesW` only when the old file has at least one of the kept bits, so an ordinary file's sibling keeps its default attributes. A failed call is not fatal; the write still goes ahead. I will also update the `ReplaceFileW` comment so it no longer claims to handle attributes.

A test should replace a hidden file, and a hidden, archive-flagged file, through both the `ReplaceFileW` path and the move fallback, and check that the kept bits survive. It should also check that a plain file gains no extra bits.